The print-results test that checks a failed write is reported uses /dev/full, so it is skipped wherever that device is missing. Results files are also about to refuse names that are not regular files. It should always run, on an ordinary report file that fails with a full disk.

Today AFailedWriteIsReportedInsteadOfSuccess skips itself unless /dev/full exists. It picks option 2, types /dev/full into the numeric file name, presses OK, and expects one message titled "ERROR WRITING /dev/full" with the numeric file closed afterwards. Results files are going to refuse any name that exists but is not a regular file, with "Not a regular file" at open time. /dev/full would then fail at open, not at write, so this test would no longer exercise the write-error path.

I'll point the numeric name at SIM.NUM inside the test's own dir. I'll wrap only the ok() call in a scoped guard from the shared test support, test::FullDisk, which makes writes fail as if the disk were full. I'm keeping its scope that narrow so the assertions and cleanup run normally. The expected title becomes "ERROR WRITING " plus that path. The success text must still not appear, and the file must still end up closed. The other full-disk tests need the same treatment.